Reading a JCAMP-DX file leaves its labels, counts and layout flags in the document itself, next to the spectrum data. That bookkeeping belongs to one file read, not to the document. Because of this, every read must first clear a long hand-kept list of fields, and a field missed there would carry over from an earlier file. The reading functions should instead fill a file-description record that the caller supplies and owns, starting fresh on every call. The document should keep only the spectrum and its parameters. Existing messages and decoding must stay the same.

Right now `JcampReader` binds `s_` to `doc.jcamp`, a `JcampState` that sits inside the `Document`. Everything the reader learns goes there: the fourteen label texts, `foundMask`, the further texts such as origin and the SF/BF1/O1 strings, `ntuples`, `legacyLayout`, `realCount` and `imagCount`. The once-only capacity warning flag `capacityWarned` is stored there too. Before each read, `readJcamp` and `readJcampText` call `resetState`, which clears each field but `lastJcampText` by name. If a field is added to the struct and forgotten in that function, a second read quietly inherits stale data. The label table also keeps member pointers into `JcampState`.

I want the caller to own this information. `readJcamp` and `readJcampText` will take a `JcampFileInfo&` and begin with `info = JcampFileInfo{}`. Assigning a value-initialised object clears every field, including any added later, so `resetState` can go. The reader holds `info_` in place of `s_`. `LabelRule`'s `text` and `mark` member pointers, the `further` helper and the `Info` alias are retyped to `JcampFileInfo`, so the table keeps working unchanged.

The capacity warning flag describes what happened during one read, not the file. It becomes a private `capacityWarned_` member of `JcampReader`, set to false at construction. For that to work there must be exactly one reader per read. So I construct the reader once, before the branch that rewrites lone carriage returns into newlines, and call `read` either on the copy or on the original text. The warning can fire in two places for one file: before decoding, when `declaredPoints()` exceeds `kJcampTableCapacity`, and from `countCheck` when a table overflows. The member flag still limits it to one message.

I also drop `lastJcampText`, which only repeated the version label's value. The version text is still available at `jcampLabels[kJcampVersion]`. I need to search the project for any remaining reader of it and remove that use or point it at the label slot.

Note that `readJcamp` clears `info` before it opens the file. On "Error opening file" the caller is therefore left with an empty record rather than the previous file's data, which I think is the right result. Outside this file, other code needs updating. The `jcamp` member of `Document` probably goes away, and its header needs a look. Every caller of the two functions, and probably the JCAMP export path if it reads `doc.jcamp`, must now pass and keep a `JcampFileInfo`. The header declarations change to match.

In the tests, the `Read` helper holds its own `info` and passes it in, and the `label()` accessor is dropped. The tests should pin down that `realCount` equals `kJcampTableCapacity` after an oversized file. They should also check that the capacity warning appears exactly once for both the XYDATA and the NTUPLES layouts. They should check that a miscounted table rewrites `jcampLabels[kJcampNPoints]` to the real count, here "4". They should check that the alternate spellings of the label names still give `foundMask == kJcampAllLabels`. The two label tests can merge into one that covers both naming and warnings. A useful addition would read two different files into the same info object and confirm that nothing from the first remains.